Several sources do not match the project's clang-format style. Some function bodies are squeezed onto one line, some long call and argument lists run past the column limit, and others are wrapped by hand. Examples are SoundServer::address(), clientArguments() and the parec argument list in startRecording. Reformat these files to the configured style so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

The sound server file has two one-line bodies. SoundServer::address() returns "unix:" plus the "native" path inside m_folder, and clientArguments() returns a single "--server=" argument. The formatter in use expects these to be expanded onto separate lines with braces. In startRecording, the parec argument chain is wrapped by hand in a way the formatter would lay out differently. I am not changing logic anywhere. The arguments stay --device=<sink>.monitor, --raw, --format=s16le, --channels=1, --rate and --latency-msec=20, in the same order and appended to clientArguments() the same way.

The other files need the same treatment. That covers the installer test data rows and label checks, the lesson validator's diagnostics and condition breaks, and the database writer's helpers and constructor initializer list. Aligned initializer tables such as kPrograms and lessonKeys will also pick up column padding. I want the real formatter to produce all of this rather than hand-editing, so everything matches the repository's clang-format configuration. A partial manual cleanup would drift again.

The risk is an accidental semantic edit, for example a dropped operator in a << chain. Re-running the formatter should report no changes, and the existing tests should pass unchanged. The recording test and the data-driven installer rows matter most, because a split string literal there could change content.